The tool bar does not always match what the main window is doing. It follows its own chain of window signals and button clicks, separate from the window's work state. Over-water runs, read-backs and maintenance have no tool-bar state of their own, and several buttons keep whatever the previous state left, so what the operator sees depends on history. The close-project button also needs a separate work-state check. The tool bar should show exactly what the window's current run phase allows, in every phase, including whether the observation mode can be changed.

Today `ToolBarStateMachine` builds a `QStateMachine` with six states: no project, idle, sampling, offline, pre-sampling and save choice. Transitions hang off window signals such as `projOpened`, `sampleStart`, `samplStoped` and `saveRefused`, and off the clicks of `tbtnSave`, `tbtnCancelSave` and `tbtnCloseProject`. The assignment table uses a `keep` value, so a state often leaves a property as the last state set it. The close-project button is handled apart from the table: a phase flag combined with a work state pushed in through `setWorkState`, plus a `GuardedSignalTransition` that only fires when the work state is `WORK_IDLE`. The window keeps `workState` itself, and `hasUnsavedRun` asks the tool bar for its state name.

The cause is two sources of truth. The window decides its phase from its own fields, while the tool bar guesses the phase from signals. Whenever a signal is missed or arrives out of order, the two drift apart. A save click, for example, moves the tool bar to idle before the window knows whether the save goes through, and it needs `saveRefused` to bring the choice back. Over-water sampling, read-back and maintenance have no state at all. Because of `keep`, what the tool bar shows in a phase depends on how it got there.

The window is moving to a single `RunPhase` value that everything else reads. I want the tool bar to become a plain view of that value: the window calls `show(phase)` on each phase change, and the tool bar applies one column of a table with nine columns, one per `RunPhase::Phase`. I will drop `keep` so that every row has a value in every phase, and fold `tbtnCloseProject` into the table, enabled only in idle, since the window's close handler now refuses through the phase as well. I could add the three missing states and more transitions to the `QStateMachine`, but that keeps the duplicated logic, so I will drop the signal transitions, the guarded transition, `setWorkState` and the `WorkState` include entirely. I will also add `comboBox_SampleMode`, enabled only with no project or when idle, so the observation mode cannot change mid-run.

Edge cases. `QStateMachine::start` only enters its initial state from the event loop, so `currentStateName` was empty until then. I keep that behaviour with a single-shot timer that sets `running` and applies the phase. A `show` that comes before that only records the phase. The tab bar used to move to the sampling page on entering idle and was otherwise kept. It is not a bool property, so I handle it outside the table: only the idle phase calls `setCurrentIndex` on the `QTabBar`. Save enabled, the view switch and the step-back button are all false or hidden in every column, because the window switches them on later within a run. Rows are applied only on a phase change, so those later settings survive.

Elsewhere, the window has to call `show` wherever it enters a phase. That includes opening and closing a project and the initial phase in `initStateMachine`. `hasUnsavedRun` has to read the phase instead of the state name. The `GuardedSignalTransition` and `WorkState` headers may no longer have any users, which still needs a look.

A test should check that `currentStateName` is empty before the event loop runs and gives the right name afterwards, and that a phase set before `start` is the one applied. For each phase it should check that the table's visibility and enabled values land on the widgets. It should also check that close-project and the sample-mode combo box follow their columns, and that the tab index moves only on idle.